When a recorded session is replayed and two rows are far apart in time, the simulated unit waits through the whole gap, up to a day. A capture resumed later or a clock that jumped ahead stalls the replay. Such gaps should play as a short, bounded pause. Each one should be counted and reported when the replay finishes, so the user knows the timing was altered.

Today QueueDueReplayRecords takes the difference between the next row's time and the current one, clamped at zero. It scales that by replaySpeed and adds it to FNextDueNs, capped at kMaxReplayGapNs, which is a full day in nanoseconds. A jump of hours therefore really makes the unit sit idle for hours. The subtraction is done in signed int64, and a damaged file holding extreme times could overflow it. I want a small free function, ReplayGapMs, that returns the gap before speed scaling. It returns zero when the clock went back. It caps at a minute and reports whether it cut. It computes in unsigned arithmetic so no pair of times overflows. Capping before scaling keeps the multiply bounded. It also makes the cap a limit on recorded time rather than one that depends on speed.

The count lives in a new FShortenedGaps that is reset at every setup-ok, next to FSentSinceSetup. Two places currently build the replay-done message separately: the end of the stream and an empty replay at setup. I'll route both through one SayReplayDone, which adds the shortened-gap count with gap/gaps pluralisation. Records now carry time.utcMs. Tests should pin normal gaps, a clock set back, the exact boundary not counting, INT64_MIN to INT64_MAX, and the new done text.